goToDefinition and findReferences only accept a symbol name, and they resolve it differently from each other and from the other symbol tools. An agent looking at a file cannot ask "what is this at line N", so variables local to a function can't be reached at all. A declaration that only the syntax baseline knows, such as a function nested in a function, is found only when SCIP fails on the name. Ambiguous names silently pick one answer. Both tools should accept a name or a file position, resolve it the same way as the other symbol tools, and mention the other candidates.

Today go_to_definition reads a nonempty "symbol" argument. When the snapshot has SCIP it calls symbols::resolve and, only if that throws SymbolNotFoundError and the snapshot has syntax, falls back to declbase::find_syntax_symbols. The syntax path sorts what it finds with list_bodies_first. Without SCIP it goes straight to the syntax lookup and throws "no symbol named …" when that finds nothing. find_references requires SCIP, resolves the name the same way, widens it with same_definition_symbols, and reads every occurrence of the group. Both echo the query string as "query".

So SCIP always wins a name it knows, even when the user meant a syntax-only declaration with the same spelling. There is no way to point at a position. A name that matches several symbols gives one answer and says nothing about the rest. The same resolution question also comes up in callHierarchy, typeHierarchy and blastRadius, so I want one resolver that all of them use, not a second fallback chain here. That resolver, resolve_symbol, takes a SymbolQuery built by symbol_query and returns ranked SymbolMatch values, best first and never empty. Both tools here pass takes_position=true.

For goToDefinition I branch on the best match's source. A SCIP match reads its definition sites. A syntax match loads its declarations by syntax_ids through get_syntax_symbols. Bodies-first ordering is now the resolver's job, so the list_bodies_first call goes away. When the snapshot has SCIP but the answer came from syntax, I add a note so the agent knows SCIP holds nothing there. Both branches start from match_symbol_json, so the answer names the symbol the same way whichever source it came from. After the answer, add_other_matches lists the candidates that lost the ranking.

Local symbols are the subtle case. A "local N" string is only meaningful inside its document, so symbol_definitions and same_definition_symbols must not be called with it. For a local match I read document_occurrences for the match's document instead, keeping only definitions for goToDefinition. For references I take every occurrence in that document with truncated set to false, and I show the match itself, not a group front. Non-local references keep the old path: the same-definition group, its front as the shown symbol, and OccurrenceRoles::all capped at kOccurrenceScan. findReferences needs a SCIP symbol, so it asks scip_symbol_for_best. If that yields nothing, it calls throw_syntax_only with the best match rather than answering with nothing. The PlaceFilter, the ordering with code before tests, and the truncation note stay as they are.

The echoed query changes shape. A name stays a string. A position becomes an object with path and line, plus character when one was given. SymbolQuery keeps line 0-based, so I add one when echoing it. The hierarchy and blastRadius tools adopt the same resolver in step, and their includes move from symbols/resolve.h to the new header.

Tests should pin down several things. A position on a local variable gives its definition and references from that document only. A nested function that SCIP lacks answers goToDefinition from syntax, with the note, and makes findReferences fail through the syntax-only error. An ambiguous name reports its other matches. A position query echoes a 1-based line and leaves character out when none was given. A plain name still returns the same definitions and references as before for ordinary SCIP symbols.